When the terminal refuses the progress line, the line's own state should not change as though something had been shown; the failure should just be ignored and the run should go on. Drawing the line should also stay cheap, since recording performance is measured with a day's worth of rows.

Right now Show builds the line in one expression: a carriage return, the ProgressText output, an erase-to-end-of-line sequence, and the caller's ending. Chaining operator+ like that probably creates several temporary strings each time. Then, only when ::write fails, it sets shownAtMs_ to elapsedMs_. A refused write is the one case where nothing reached the screen, so changing shownAtMs_ then seems wrong. It probably affects when the caller draws the line next, though I still need to check how shownAtMs_ is read. The comment already says a failed write is only a lost courtesy.

I will build the line into a single string with successive appends. On a failed write I will just return and leave shownAtMs_ alone. I am keeping the check on the write result rather than dropping it, probably because the result has to be consumed. The output bytes and their order stay the same. A test should confirm that the written text is unchanged and that a write to a closed descriptor leaves shownAtMs_ untouched without stopping the run.